The voice meter test builds its reference by running the voice chain one sample at a time. The processor now drives each chain a block at a time. The reference should do the same, so the meters are checked against the engine as it actually runs.

The test FollowTheVoiceBlockByBlock walks the stereo voice in kBlock steps and sends each block through the plugin. It then rebuilds the expected meter readings by calling chains[ch].process per sample and taking the running max of gainReduction. The processor's runChannel now calls processBlock in pieces and reads runPeakReduction for the reduction meter. The fast processBlock path differs from per-sample process by up to about a millionth, so a per-sample reference is no longer the same computation the meters follow. I'll have the reference call processBlock over each kBlock run into a scratch vector. Output peaks come from that vector, and the reduction is read from runPeakReduction once per channel per block instead of per sample.

The input peak is still taken from the untouched voice samples. The processor splits into 256-sample pieces, so this matches as long as kBlock fits within one piece; that probably needs a check. The expectFallingMeters comparison stays as it is.